When a cycle runs on an eMule list, the status line cannot say whether eMule is running unless a hand-off actually happens. After a cycle that sends nothing to eMule, the user is not told that a running eMule will overwrite the freshly written server list when it closes. We need a way to ask whether eMule's main window is there without sending it any link. The lookup must behave exactly as the hand-off does, so the status line can warn the user or confirm that the list went to eMule directly.

Today EmuleHandOff::Send does everything in one block. It plans the links and returns EmptyTable when there are none. It then registers the eMule window message, giving HelperFailed with "RegisterWindowMessage" if that returns 0. Next it enumerates the windows and asks them in turn until one answers, reporting NoClient with a count of the windows that did not answer in time. Only after that does it set clients to 1 and feed the links through the gauge. The window search cannot be reached without a non-empty table and the send that follows.

I'll move the message registration and window search into a private FindEmule that fills the result and returns the handle, or 0 when it fails. It also sets clients = 1 on success, so Send no longer sets that itself. Send keeps its empty-table check first, then calls FindEmule and returns early on 0. A new public Find calls FindEmule and marks Delivered when a window answered, sending nothing. A separate search path could drift from Send's failure details, and sharing one keeps "what Send would have said before its first link" true by construction. A system-level FindSystemEmule wraps it with a Win32 window system and a plain gauge, and the status code can use it when no hand-off result exists.

Tests should pin that Find enumerates and asks windows in the same order as Send. A hung window followed by an eMule window should still give Delivered with 1 client. With no eMule present, the result is NoClient with "1 fenêtre n'a pas répondu à temps". In every case no copy-data is sent. Under Wine, the fake eMule should log only "ask".